Opening a waveguide string goes over every row of the large shared correction and feedback-scaling tables to mark them as not yet computed. That writes the whole block, so the process pays memory for the full tables even when a string only ever reads a couple of rows. A freshly created shared table should cost nothing until a string actually computes the rows it reads. Sharing must keep working: a second string opening must not overwrite rows that another string has already computed.

In `open()` I pass `dsp::markDwgRowsPending` as the initialiser to `dsp::sharedTable` for both `pcorr_` and `fbscal_`. That fills a new block with a "pending" marker. In the process loop, `dsp::dwgLazyTableLookup` calls either `fillDwgPCorrRow` or a lambda around `fillDwgFbScalRow` with `tableRate_` when it reaches a pending row. The marking is the problem. It touches every page of a large block that is otherwise only read one or two rows at a time.

The host now hands out a new shared block as zeros taken straight from the system, so its pages stay uncommitted until something writes them. I therefore want zeros to mean "still to compute" and the initialiser to do nothing. That is the no-op `rowByRow` lambda, and I update the comment in `open()` to match. I could keep a marker and write it lazily, but I have no cheap way to know which rows were never marked. Using the host's zeros needs no first pass at all. The lookup side moves into `dsp::dwgPCorrLookup` and `dsp::dwgFbScalLookup`, with `tableRate_` passed to the second. Each call site then stops choosing its own row filler, and the pending test lives in one place.

The edge case is a row whose real values are all zeros. Row 0 of the feedback-scaling table is zeros, so it always reads as pending and is probably refilled on each read. That only writes the same zeros again, so the values stay right. Tests should check several things:
- Tables built row by row over zeros match the whole-table builders byte for byte, at two rates.
- `dwgRowPending` holds before each fill and clears after it, except for that feedback row 0.
- A second open leaves an already written entry alone.
- Rows that no string reads stay as the host's zeros.